When a database is opened before it exists, the program waits on the creation's lock file and today always tells the user that "another program is creating the database", whoever holds that lock. Two cases make that wrong and leave users guessing. One is a program stopped mid-creation by Ctrl-Z or a debugger. The other is a process of another user that opened the lock file while it was still readable by others. The wait and the final refusal should say which case it is, name the process, and say how to let things go on. The lock file should also be closed to other users.

Right now the creation path waits on DBMOVRA.GDB.trava and tells the waiting user a single story. The neighbouring test pins the refusal as "está sendo criado por outro programa", and the wait's text is probably just as generic. That is fine when the holder really is a sibling program creating the database. It is misleading in two real situations. The first is a creator that has been stopped, whose lock will never go away on its own. The second is a lock that belongs to nobody creating anything: another user's process opened the file while its mode still let others read it, and then took a flock on it. In both cases the user waits out the whole limit and gets told to retry, with nothing to act on.

The fix I want is to look at who actually holds the flock rather than assume. Once the holder's process is known, the program can read its name, its owner and whether it is stopped, and word the message from that. A stopped holder is named with its process, along with how it goes on: fg in its terminal, kill -CONT with its pid, or closing it. A holder of another uid is described as a lock on the file that reserves creation, taken by that user's program and explicitly not by a program creating the database. Its refusal explains how that process could open the file, and offers two ways out: have that user (or root) kill it, or rm the file. The opening gate and the import lock get the same treatment, and I want the three to speak consistently. Deriving the wording from the real holder matches the rule the import lock follows: the text inside the file is believed only of the process that holds the lock. Trusting the file's contents would let exactly the foreign holder lie about being a creation.

The wait still waits and still refuses at the end. I am not making a foreign lock an instant failure, because the holder may let go. What changes is that the first notice already names the situation, and the refusal repeats it. Separately, even in these cases, the lock file has to end up with no group or other read access. A mode left over from before must not keep letting foreign processes in.

In the test I need a helper that starts a process holding a flock on a path, optionally as another uid and optionally stopped. The gate and import tests share it through the test support header. The test then checks each case. One case is stopped but our own uid. The other uses uid 4242, is not stopped, and runs only as root, since only root can start another user's process; elsewhere it is skipped. For each case I pre-create the lock file as 0644 so there is something to close. I shorten EsperaCriacaoMs to 1000 and restore it afterwards. I collect the notices through IbTabMovra.aguardando and record the dialogs.

The assertions are these. The opening fails. The first notice starts with the expected wording, with the lock path and the holder's pid filled in. Exactly one error is shown, and it contains the expected refusal. The group and other read bits are gone from the lock file. No DBMOVRA.GDB was created. The process name appears as test_core, since the helper is started from the test binary.

The edge worth watching is that the pid in the text must be the holder's, not ours and not whatever the file claims. The test pins this through the pid reported by the helper. Restoring the wait limit and clearing the callback before any assertion that could return early keeps later tests unaffected.